The actuals table makes records from input that was not meant to make them. Holding Down on the last row keeps appending empty records for as long as the key repeats. A right or middle click on an empty table, which looks for a menu or a paste, makes a first record anyway. A first record made only by pressing a key on an empty table cannot be undone: Escape leaves it in place. The planned-task and milestone lists should follow the same rule. Records should come only from a deliberate press or a left click, and a key-made first record should go away again with Escape.

Today the key handler in wireGrid decides from the key code and modifiers alone. It returns early for a modifier, and in an empty table it also returns early unless keyMakesFirstRecord says the key types or moves. After that it maps Qt::Key_Down to ActualTable::Key::Down unconditionally. As a result the automatic repeat of a held Down appends a record on every repeat. The click handler calls m_logic.click() whenever the table is empty, whatever button was pressed. Escape only restores a refused cell through restoreRefused. Nothing tracks that a first record came from a key alone, so nothing can remove it.

The cause is that the handlers see too little of the act they answer. The key code alone does not tell a press from its repeat, or a left click from a right one. The grid now reports the current act through act(): the key, its modifiers, whether it is a repeat, and the mouse button. I take the rule from platform::makesFirstRecord and platform::appendsRecord rather than growing keyMakesFirstRecord with more parameters. That keeps the rule in one place for this form, the planned form and the milestone form. In the key handler a Down that does not append becomes Key::Other, so the move still happens but no row is added. In the click handler a right or middle click on an empty table makes nothing, but the boxes still sync and afterCommand still runs.

For Escape I rely on the logic keeping a mark of a key-made first record, read through m_logic.firstByKey(). When Escape comes, that mark is set and no cell editor is open, so I call giveUpFirstRecord inside changeRecords and count the result as a restore, which triggers afterCommand. I require the editor to be closed because the first Escape should only close the cell editor. Only a second Escape should drop the record. giveUpFirstRecord probably refuses once the record has been edited. The planned form compares the task's image for this, and the actual logic needs a look to confirm it does the same. The mark must not outlive the session: I clear it in FormShow, and in closeEvent only when the close is accepted. A cancelled close keeps it.

Elsewhere the planned form gains its own mark and a giveUpFirstTask, and passes an appends flag into PGridKeyDown. The milestone form switches to makesFirstRecord for both keys and clicks. The other callers of keyMakesFirstRecord need checking so none is left answering on the key alone.

Tests should pin down the following. A held Down on the last row appends nothing, while a single press still does. A right or middle click on an empty table leaves it empty, while a left click makes the record. Escape after a key-made first record empties the table again. Escape with the cell editor open does not. The shared act rule is already covered by its own table test, so the form-level tests should check how the forms use it.